When building a language unit or language library, the stored path to a resource compiler (BRCC32) or Delphi compiler (DCC32) may point at a file that exists but cannot be run, for example one that is not executable or is not a program. Today the build just fails with an error, and every later run fails the same way, because the bad path stays stored. Also, a generated file whose name holds blanks, because the language name does, may not reach the tool as a single argument. The wanted outcome is that after such a start failure the user sees the error, is asked once to pick the tool again, and the build goes on with the new choice. Generated file names with blanks should reach the tool whole.

Right now RunTool takes a tool path that has already been resolved. It sets it as the exe name, clears the parameters, sets the directory, adds the generated file as a single ExeParams entry, and runs it. Any EAppExec turns into an ELanguageGen that carries failureId's text and the runner's message. BuildLanguageUnit and BuildLanguageLibrary get the paths by calling GetBrccPath or GetDccPath on a TConfFiler and then hand the plain strings to RunTool. So when a stored path points at a file that is there but won't start, nothing makes the user choose again. GetBrccPath only asks when the file is missing, so the same bad path fails on every run.

TConfFiler now has AskAgainAfterFailedStart(kind, error). It returns NotAsked when the file is missing, because it was already asked for when the path was taken. Otherwise it shows the error, calls AskToolPath, and returns Chosen or Cancelled depending on whether the stored path changed. My plan is to pass the TConfFiler, the tool kind and the hourglass into RunTool, and read the path with conf.Path(kind) on each attempt. That way a retry runs whatever the user just picked. Passing a second path string in would keep RunTool ignorant of the config and force every caller to repeat the retry logic. The version dialog does that inline, but I have two callers here and one helper serves both.

The loop makes at most two tries. Only EAppExecWinExec, the start failure, leads to asking again. Any other EAppExec keeps the old wrapping in ELanguageGen. If the second start also fails, I throw ELanguageGen with the text and don't ask again, so the user can't get stuck in a loop. Before the dialog I call hourglass.Done(), because, as the callers already note, a file dialog must not sit under the hourglass. I restart it only when the user chose a new file. NotAsked throws ELanguageGen with the combined text. Cancelled throws EHostAbort with that text, because the error has already been shown and the run simply ends there.

Blanks are a separate issue. The file name comes from LanguageBaseName(settings.LanguageName), and a language name may contain spaces. ExeParams appears to be split on blanks; the AppExec test shows "version.rc  -r" arriving as two arguments. So I pass the file through SetExeArguments as a single whole argument and keep ExeParams empty. The new AppExec test expects a call with an argument "US Engty.rc" to come through as one $3, so ExeArguments should carry it unsplit. I still need to check that SetExeArguments replaces earlier arguments, so a second RunTool in BuildLanguageLibrary doesn't inherit the .rc file.

At the callers, GetBrccPath and GetDccPath are still called first, with the hourglass off, so a missing tool gets asked for up front. Their return values are no longer kept. BuildLanguageUnit now builds a named TConfFiler instead of a temporary one, because RunTool needs it to live on. BuildLanguageLibrary already shares one conf between both tools. The header needs forward declarations for TConfFiler and THourglass, and the source file includes ToolsApi.h, probably for EHostAbort.

For tests, I want a language build where the stored brcc exists but is not executable. The user should see the error and be asked, and after picking a working script the .res should appear. If the user cancels, the run should abort without a second error. A tool that still fails on the retry should give ELanguageGen without another dialog. A language name with a blank should reach the tool as one argument.